Opening an MPEG-2 file in the splitter filter is slower than it needs to be. When the reader is opened, the discovery block at the start of the file and, for program streams, the last megabyte are read into buffers that are zero-filled first. They are then overwritten at once by the read, and the elementary-stream case copies the whole head again. Clearing and copying megabytes costs more than the scan over them. Opening should do only the work the reads need, and an allocation failure should be reported cleanly instead of surfacing as an exception.

Today `openReader` builds `head` as a `std::vector<uint8_t>` sized to the lesser of `total` and `kDiscoveryBytes`. It shrinks the vector to whatever `readAt` returns and hands it to `detectContainer`. For a program stream it does the same for a `tail` vector covering the last `kTailBytes`, finds the first pack start code 00 00 01 BA in it, and scans from there for the last PTS. After that, the sequence-header step either copies all of `head` into a `video` vector (elementary video) or gathers the video packets' payloads into `video`, stopping once at least 4096 bytes are collected.

The waste is twofold. `std::vector<uint8_t>(n)` value-initialises, so every byte of head and tail is zeroed and then overwritten by `readAt`. The `video = head` assignment also duplicates the whole discovery block just to search it for a sequence header. With buffers of megabytes these memsets and copies cost more than the scanning itself.

I'll allocate head and tail as `std::unique_ptr<uint8_t[]>` through `new (std::nothrow) uint8_t[n]`, which leaves the bytes uninitialised. A small local lambda will do the allocate-then-read and return the byte count actually read. That count becomes the logical size, so nothing past the read is ever touched. Using `nothrow` lets me check for a null `head`, call `closeReader()`, and return `E_OUTOFMEMORY`, rather than letting `std::bad_alloc` escape a COM method. A vector with `reserve` plus a custom allocator would also avoid zeroing, but that is more machinery than one function needs. Keeping raw pointer and size pairs is simpler, and the splitter helpers already take pointer and length.

For the video search I'll switch to a `const uint8_t*` and a `videoSize`. In the elementary case these point straight at `head`, with no copy. In the program-stream case a `payloads` vector still gathers payloads, and then the pointer and size refer to its data. That vector only ever gets appended to, so zeroing isn't a concern there. The sequence-header extraction then runs on the pointer: the scan forward to the next start code, the clamp to `videoSize`, and the final `assign`.

Edge cases. `total` could be zero or `kDiscoveryBytes` could exceed it. The lambda allocates at least one byte, so a zero length still gives a non-null pointer, and it returns 0 without calling `readAt`, so `headSize` is 0 and the detection sees an empty range as before. A tail allocation failure is not treated as fatal. In that case `tail` is null and `tailSize` is 0, the loop guard `from + 4 <= tailSize` fails immediately, and `from < tailSize` is false, so the tail is never dereferenced and the last PTS simply isn't refined. A short read works as the old `resize` did: everything downstream uses the returned size. I also need `<memory>`. The file probably still uses `<vector>` elsewhere, so that include stays.

Tests should check that results don't change. For program-stream, elementary and short files, including a file smaller than the discovery size and an empty one, the detected container, the inventory with `lastPts`, the parsed sequence, and the exact `sequenceHeader_` bytes should match what they were before. A mock reader that returns fewer bytes than asked should show that no byte beyond the returned count affects the result.